Pictures in a lesson must be read only from the lesson's folder or a folder within it, never from a sibling folder whose name merely begins the same way, such as "les-other" beside "les". The rule is currently a text prefix test, which leaves unclear cases. It should compare whole folder names and be pinned down by tests.

Today readPicture canonicalises the picture's path and accepts it only if it starts with the folder's canonical path plus a slash. The slash does keep "/x/les-other/b.svg" out of "/x/les", but the rule is a text test, and its edges are odd. If the folder's canonical path comes back empty, the prefix is just "/", so any absolute path passes. If the folder is the root, the prefix becomes "//", so nothing matches. I would rather state the rule in terms of folders. I will split both canonical paths on '/' (skipping empty parts) and require three things: the folder is not empty, the path has more names than the folder, and the folder's names are the path's leading names. Requiring more names means the folder itself does not count as a picture inside it.

The error text for a picture outside the folder stays as it is. The test should set up "les" with a "pictures" subfolder and a sibling "les-other", each holding copies of the sample pictures. It should check that "b.svg", "pictures/b.svg" and "../les/b.svg" are read without problems, and that "../les-other/b.svg" is refused with the message that the picture is outside the lesson's folder.